Replaying the recorded performance ("kayıt.txt", the > button) has two faults. If a pause is pressed during replay, the note that is sounding keeps ringing for the whole pause instead of ending at its own time. Also, the recording is read without any limits, so a very large file or a special file in its place can stall or swamp the program. The replay should read the file the same careful way the other text files are read, and should end each note on time even when a pause begins.

Play_buton_Click reads the recording with an ifstream into a string through istreambuf_iterator. It treats it as a failure only when the stream is neither good nor at eof. Nothing caps the size, and nothing stops it from opening a FIFO or device, which would block or never end. The schedule, makam and sequence readers are moving to the shared user-file reader with kMaxTextFileBytes. I'll use the same reader here and call replay_failed whenever it reports a problem, so the recording obeys the same limits. The replay has no message to show, so the problem text is simply dropped.

The timing bug is inside replay_records. The previous note is cut with stop_plucked only after pacer.wait_until(onset), and that comes after platform_.pump.process_pending(), which is where a pause takes effect. When a pause opens there, the loop holds before it ever reaches the cut, so the old note rings on. I'll send the cut before the pump runs, guarded by started because the first record has no earlier note. It gets its own NoteTime stamped with pacer.deadline_ms(onset), so it still lands at the note's deadline and not at the moment of the call. The new pluck keeps a NoteTime of its own, scoped to the instrument-sounds branch. I should still check that a stamped stop issued early is honoured at its deadline and not applied at once.

Tests should pin two things. First, a pause opened mid-replay ends the current note at its deadline, and the next note still sounds when the replay resumes. Second, a recording over the size limit, or a non-regular file, makes the replay fail rather than hang.